The About window shows the third-party notices in the monospace style. Those notices name people and projects in many scripts, including Greek, Cyrillic, Arabic, Georgian and extended Latin. The monospace font is only built with a narrow set of characters, so some characters come out as fallback boxes. Every character of the notices that is a space or above should be drawn by the monospace font once the About window is open. Where DejaVu Sans Mono already has a character, the app should use that font and not go looking for a system font.

Today the font code tracks one set of asked-for characters, and it applies only to the body ranges (kBodyRanges). There is also one list of system fallbacks, which merge_fallbacks adds in at the body size, scaled against the sans font's line height. The small and heading styles and the monospace style get a fixed short range list: Latin-1, part of Latin Extended, General Punctuation and U+FFFD. Text that goes through want_glyphs only grows the body font. So a name in the notices that uses Georgian or Arabic never reaches the monospace atlas.

I'll split that state into one group per font family. Each group holds its base ranges, its own family name, its generic family, the asked set, the built ranges and its fallbacks. One group is for names (DejaVu Sans, sans-serif) and one is for monospace (DejaVu Sans Mono, monospace). The monospace group starts from wider ranges that DejaVu Sans Mono covers. want_glyphs takes a GlyphUse, defaulting to Names, so the About window can ask for monospace glyphs. A fallback search must look at the right embedded font first. Otherwise it would pull in a system font for Georgian that the mono font already draws. That is why find_fallback_fonts needs family and generic arguments. merge_fallbacks has to scale against the group's own embedded font, not always the sans one. The About window, or whatever draws the notices, still needs a look so that it calls want_glyphs with GlyphUse::Monospace.

The test opens the About window through the footer button and settles the frames. It then decodes third_party_notices_text and checks that FindGlyphNoFallback on text_styles().mono finds every code point from 0x20 up. Control characters such as newlines are skipped. The test collects the missing code points into a set and reports the count and the first one. The fallback test should also pin down that asking for U+10D0 with DejaVu Sans Mono finds no system font.